The update and verify commands each carry their own copy of the same final exit-code logic: take the highest code among the endings that count, or report "no Quorvel unit found" and exit with the no-unit code. Two command files also each define the same helper for stopping on either of two tokens. These duplicates can drift apart. They should live in one place and behave exactly as they do today.

Today RunUpdate and RunVerify end with the same loop. It starts at -1 and takes the max of outcome.exitCode over every Ending whose counts flag is set. If nothing counted, it calls Notice with kNoUnitText and kExitNoUnit and returns kExitNoUnit. StopEither is also copied, word for word, into two implementation files. The shared unit-run header already declares Ending, RunEach and kNoUnitText, so that header is where this shared code belongs. I'm adding a HighestCode(endings, report) function in the unit-run source and moving StopEither into the header. Since StopEither is a header class and HighestCode takes a vector, the header now needs <stop_token> and <vector>, and the source needs <algorithm> for std::max.

Each caller passes env.report and returns whatever HighestCode gives. A test should check three cases. With no endings, or none that count, the result is kExitNoUnit and the notice is reported once. With several counting endings, the highest code is returned. A non-counting ending with a higher code is ignored. An ending whose counting code is 0 should return 0 without any notice, because only codes below zero trigger the fallback.